When a path has several components, such as "a.x", the value writer finds later components by scanning forward through the rest of the file, not only within the block the earlier component found. If "a" has no "x", the writer quietly changes some later "x = ..." line in another block or at top level. An index component can likewise reach into a later array. That corrupts game files. A key missing from its block should count as not found, and the text should come back unchanged. An index should apply only when the value found so far is an array.

Right now `_cls_locate_value` keeps a single `cursor`. A key component calls `find_key(text, part, cursor)`, which returns the first line at or after the cursor that holds the key followed by "=". An index component does `text.find('[', cursor)`. Nothing limits either search to the value the previous component found. The existing tests even record this: "a = { }\nb = { x = 1 }\nx = 2\n" with path "a.x" rewrites the last line. For a tool that edits game files, that is wrong. It should report "not found" and leave the text alone.

My plan is to resolve each component inside a range [lo, hi). The first component searches the whole text. Every later one searches only the value the previous component found, from its start to `_cls_find_value_end` of that start. That function already marks the end of a value, so I reuse it rather than write a separate brace-depth scanner that could disagree with how the span is later cut. After a key match, lo becomes the value position and hi becomes that value's end. After an index, the range becomes the chosen element and its end. An index component after the first must find "[" exactly at lo, with lo < hi. For the first component it still takes the first "[" of the text, so top-level paths behave as before.

`find_key` gets a `limit` parameter. In the non-blank-key branch the `text.find` loop stops once a candidate is at or past the limit. A candidate is also skipped when the "=" after the key and spaces falls at or past the limit. I want that second check because a key can start inside the span while its "=" lies outside. The likely case is "a =\nx = 1", where "a"'s value probably begins at the "x" and ends before the "=". Without the check, "a.x" would match. The blank-key branch gets the same bounds: the outer loop runs while ls < limit, the inner scan while j < limit, and the "=" must come before the limit. Since j < limit ≤ text.size(), the old `j >= text.size()` guard can go. The loop now ends with an explicit `return npos`.

Other edge cases follow from this. A scalar value holds no members, so "a = 5" never yields "a.x". An index after an array ("a.[1]" where "a" has one element) is already rejected by the element check. The comment there that talked about a key matching "in some later block" no longer fits, because later keys are now confined. An index on a block such as "a = { x = 1 }" fails because the value does not begin with "[". Keys found inside the block, even with the same key earlier at top level, still resolve as before.

Besides the locator, the header comment for `cls_set_value` describes the forward scan, so it must describe the confined search instead. The test's reference locator has to mirror the same [lo, hi) rule, including the "=" having to come before hi, or the comparison tests will disagree. While here, I also add a small predicate that reports whether a string has no double quote, backslash, CR or LF. Such a character would end the string early or split the member once written between quotes, so writers taking strings from outside can refuse them.

The tests need to drop the two cases that pinned the old forward behaviour. They should keep the one where the block's own "x" wins over an earlier top-level "x". New cases should cover a key missing from an empty block, and one missing from a non-empty block, while present later. They should also cover a scalar parent, a parent with an empty value on its line, an index beyond one array that must not reach a second array, and an index applied to a block rather than an array. In each of these cases the text must come back unchanged.